The year-report test for a car's ledger only checks that a CSV file appears. A report with the wrong rows, or missing classifications, would still pass. The test should confirm the CSV holds the classified trip with its purpose and exactly one row per trip.

Today ReadTwiceClassifyAddAReadingAndSumUpTheYear runs the report command for 12가3456 and year 2026 with --out year.csv. It checks the exit code, then only that the file exists. That is a weak assertion. The earlier steps of the test read, classify and add a reading, and none of that is checked in the output. An empty or wrong CSV would pass.

I'll read the file with ReadText and assert two things. First, the classification and purpose appear together as the fragment ",일반업무용,거래처 방문,". Second, the newline count is exactly 4, meaning a header plus the three trips. I'm matching a substring rather than a full-row comparison so the test doesn't depend on column order around those two fields or on number formatting. Counting '\n' assumes every line, the last one included, ends with a newline, which I should check in the writer. std::count needs <algorithm>, so I'll make sure it is included. Streaming the CSV into the substring check's failure message makes a mismatch easy to diagnose.